MP3 playback sometimes drops the first frame the caller points the decoder at. This happens when junk or a tag follows that frame, or when it is the only frame. Tiny one-frame files and seeks that land just before junk lose audio. Every frame the caller has already found should decode.

CMp3Codec sets up its mpg123 handle with only MPG123_QUIET added, plus a resync limit. By default libmpg123 checks the first frame header by looking ahead for a following header. Our caller has already located the frame the source starts on, so that check adds nothing for us. When the next bytes are junk or a tag, or nothing comes after, libmpg123 rejects the good first frame and skips it. Adding MPG123_NO_READAHEAD to the same flags tells it to trust the header it is given. I keep the resync limit unchanged for real resyncs later in the stream. I'd rather not add our own lookahead or pad the input.

Tests need to pin this down. A file that is only one 96-byte frame should now play, and only files shorter than a header should fail. Seeks every 5 ms around the frame just before the junk must decode fully. To compare against the reference, the Mpg123Decode helper should take extra flags so it can decode the file with the same setting.